The SSE2 byte-multiply helper that computes a times b divided by 255 for 16-bit lanes takes more instructions than it needs. It sits in per-pixel blending code, so it should be cheaper while giving exactly the same results for every pair of byte inputs.

Right now mul16 takes the low 16 bits of a*b, adds one and x>>8, and shifts right by 8. That is the usual add-and-shift way to divide by 255. Because a and b hold bytes, the product is at most 65025 and fits in an unsigned 16-bit lane. For that range I believe the sequence gives floor(a*b/255). It costs a multiply, two adds and two shifts per call, and the function runs for every lane of every chunk.

Floor division by 255 over 16-bit inputs can also be done as (x * 0x8081) >> 23. SSE2 provides the high half of an unsigned 16-bit multiply through _mm_mulhi_epu16, which supplies the >>16 part, so one extra shift of 7 finishes it. That turns the sequence into two multiplies and one shift. The unsigned high multiply is essential because x reaches 65025, and a signed version would treat x as negative. The constant has to be written through int16_t because _mm_set1_epi16 takes a signed short. Callers should be unaffected if the results really match, but I still need to check whether any caller depends on the old rounding. A test should run all 256×256 byte pairs through the vector path and compare each lane against scalar a*b/255 with integer division.